Nothing in the window tests checks what the status bar shows while device events are held back because the monitoring station on the COM port has not acknowledged them. The previous check only confirms the held-events text is empty when nothing is waiting. A test is wanted that sends an event from a device over TCP while the station stays silent. It should see the status bar report one waiting event, then see the text clear once the station starts acknowledging. Without it, a regression in this part of the status bar would go unnoticed.

Today the test helper writeTestConf sets only the TCP port and the COM name on top of the defaults. The pseudo-terminal behind the COM port never reads or answers its master side. So the program's handling of events waiting for the monitoring software is never exercised. The only assertion on heldEventsText is that it is empty when nothing is pending. To cover the non-empty case I need a station that can stay silent and later acknowledge. I also need a way to build a device test event frame, and a keepalive short enough that a held event is resent quickly once the station answers.

I extend writeTestConf with a keepAlive parameter that defaults to 60, so the existing tests keep their configuration. The new test passes 1. The support header gains setAcknowledging on PseudoTerminal, with a notifier that reads master lines and answers 0x06 to each line ended by 0x14 once acknowledging is on. It also gains deviceTestEventFrame for an unencrypted type-0003 frame. Those pieces live in the support code, not in the test file.

The test initialises the window and waits for the "is ready to work!" line. It connects a socket to the TCP port and writes a frame for device ID bytes 123456. It then waits until heldEventsText reads "Events waiting for the monitoring software: 1". I only check that the connections text starts with "Count of connections: ", since the exact count may change as the device socket comes and goes. Finally I turn acknowledging on and expect the held-events text to return to empty within kSettle. That pins down both showing and clearing.